The pairing report gives a single compatibility index, but users cannot see how that number is built from its parts: mutual support, favourable elements, five-element balance, yin-yang balance, day masters, and the rest. Users want an option in the analysis options dialog that, when switched on, adds a table of the index's parts to the report after the pairing. It should be off by default and saved with the other options in dat/pan.ini, so people who want to check or explain a score can see where it comes from.

The analysis options dialog today builds a column of checkboxes: late 子 hour, high score scale, special pattern roles, follow judgements, and the save question. It loads each one from its ChartOptions value in the constructor and writes it back in accept(). ChartOptions is getting a new boolean, appendIndexParts, stored under the "indexparts" key. The report assembly adds the parts table to the pairing section when the flag is set. That leaves the dialog with no way for a user to turn it on, so it needs a matching checkbox.

I follow the existing pattern exactly. I create a QCheckBox, expose it as a public member like the others so tests can reach it, and put it in the checks loop just before askToSave. That keeps the save question last, which fits it as a general setting rather than a report one. The constructor checks it from options_, and accept() copies it back. I also give it an object name and an accessible name so automation and screen readers can find it. The header comment needs one more phrase to list the new setting. The load and save code stays as it is, because the key table drives the INI round trip.

The tests should check three things. A default ChartOptions leaves the flag false after the dialog. A dialog built with the flag true shows the box checked. Unchecking the box and accepting gives false back, which proves both directions of the mapping.